The shared dialog helper header still declares control wrappers that nothing uses anymore: the combo box helpers and the selected-count query. The list-box selection declarations are also scattered. Dead helpers should go, and the header should read cleanly, so the shared interface reflects what callers actually need.

The header declares thin wrappers, each forwarding one control message or call. Among them are two ComboAddString overloads (one by dialog and control, one by combo handle), ComboReset, and ListSelectedCount. The matching definitions live in the implementation file. These combo and selection-count wrappers probably have no callers left, though I still need to search the project to confirm before I drop them. I am removing both the declarations and the definitions rather than leaving stubs, because keeping unused forwarding functions alive only invites drift.

While I am here, I am moving ListSelectMulti and ListIsSelected so they sit next to ListSelection and ListSelect. That keeps all the list-selection wrappers together. The move only changes order; their signatures and messages stay exactly the same. The only test needed is that the project still builds and links, which shows no caller still depends on a removed wrapper.